When a request arrives with an unsupported method, the 405 refusal logs the client's method text exactly as sent, truncated to 16 characters. A client can put control characters or terminal escape sequences into the log this way. The logged method should keep only harmless characters and mark anything else.

In ScoreService::Screen, any method other than GET or HEAD, and POST outside kRegistrationPath, gets a 405 through Refuse. The log note is built as "method " plus head.method.substr(0, 16). The substr limits the length but not the content, so bytes the client chose go straight into the log. My fix is a small helper near IsAddressLiteral and IsWildcard. It takes the string by value and replaces every character that is not an ASCII letter, digit, '-' or '_' with '?'. I keep a fixed whitelist instead of a blacklist of control bytes, because high bytes and odd punctuation are covered too and the rule is easy to read. I apply it after the substr so the 16-character bound still holds exactly.

The response status, the message and the Allow header stay the same. Other Refuse callers that log client text probably need the same treatment, which still needs a check. A test should send a method containing ESC and newline and confirm the log shows '?' in their place. It should also confirm a plain method such as "DELETE" is logged unchanged.